Redrawing the monitor screen does more work than it needs to. Each chart series is drawn one segment at a time, so every point is converted to the dot grid twice. Finished pane and chart-grid strings are also copied again when they are padded or joined. Output must stay exactly the same, dot for dot and style for style, while the per-frame cost goes down.

Today drawSegment loops over the points and calls DrawLine from each point to the next. For the last point it draws a line to itself. DrawLine converts both ends to the dot grid, so every interior point is converted twice and the style is looked up each time. I will hand the whole segment to a path-drawing method on LineChart instead. That method takes a point count and an accessor returning pairs, so no temporary vector is needed. The chart converts each point once and then draws the same sequence of lines in the same order.

The risky part is exactness. Rounding near the edges, clipping against far or off-canvas ends, and non-finite points that break the path all have to match the separate calls. The style must still win only in the cells the line crosses. The test should draw a path and the equivalent DrawLine calls over a pre-drawn line, then compare the two views. Cases should cover an empty path, single points, repeated points, near-edge points, NaN and infinite values, and ends around ±1e300.

Alongside this, padToHeight will take its string by value so callers can move into it. renderCharts should move the lone row and the grid instead of copying them.